When the same worksheet is reopened while the recent-documents list is still short, it can appear twice in the recent menu. Each worksheet should be listed only once, with reopening replacing its own entry whatever the list's length, so the menu stays a true list of distinct documents.

There is already a test, DocumentsKeepSixWithoutDuplicatesAndSkipDamagedEntries, that adds seven documents and expects six distinct entries. That case only exercises a full list. The duplicate probably slips through when the list is below its limit, perhaps because the existing entry is dropped only on the path that also trims the oldest. I still need to look at how RecentLists::AddDocument finds and removes an earlier entry for the same point. The fix should make the removal of a matching entry independent of the list's length, not add a second dedup pass when the menu loads.

The test should add three documents, all for "/p/a.kpj", at points 1, 2 and 1 again. Each one gets a caption built from its point ("表1", "表2"). It then loads the menu through LoadRecentDocumentsMenu and checks the captions. Because the order is not what this test is about, I sort the captions and expect exactly "表1" and "表2". That pins down that the second add for point 1 replaced its own entry and was not appended beside it.